The mailbox collector benchmark does not measure what we need now. Pages 0, 5, 6 and 7 are held only to twice ldapsearch's time, but the goal has tightened to one and a half times. The permissions page has no reference for how fast its writing could be, so when it misses its budget we can't tell whether the database or the collector is at fault. Profiling a single page means sitting through all eight pages and the memory series. I want the tighter target, a floor figure for the permissions page, and a way to run only chosen pages.

The benchmark takes MAILBOXES and ROUNDS as arguments. It collects pages 0 to 7 of both containers, times each page against ldapsearch, and keeps the best of the rounds. Pages 0, 5, 6 and 7 must come within 2.0 times ldapsearch and page 2 within 3.0. After that it always runs the memory series in child processes. The header comment still claims the permissions page runs once, but the loop uses pageRounds = rounds for every page. That note is stale and I'll drop it.

To profile one page I'll add a third optional argument, a string of digits such as "2" or "0567". The page loop skips any page whose digit is not in the string, and the default "01234567" keeps today's behaviour. When the argument is present I skip the memory series, since it dominates the run and isn't what someone profiling a page wants. The test is argc <= 3, which keeps it tied to the argument actually being passed. Checking the pages string wouldn't be right, because someone could pass all eight digits explicitly.

For the permissions page I want a floor: the same rows written through SQLite alone, into the same MailboxPerm table in the same file. The write pattern should match the page's, one BEGIN IMMEDIATE / COMMIT per mailbox with six rows each, because that's what the sample's descriptors give. Statements are prepared once. Timing only the loop gives a number the page can be compared to, and it's printed as a ratio to ldapBest. I tag the rows with ServerName 'FLOOR' and delete them afterwards, so the later RowCount-based checks and the next container's counts are unaffected. I set synchronous=NORMAL and a busy timeout. The figure is a reference, not a target, so a failure to open returns 0 and never fails the run.

The library side is being tightened alongside this. The Recordset now runs BEGIN and COMMIT through a cached statement, and the COM factory keeps its registry file cached while the file's identity is unchanged. That second change matters here. A registry file modified moments ago is re-read on every creation, because its timestamp could still change without the stat showing it. The test home copies the registry just before the run, so without a pause every object creation would parse the file again and inflate the collector's times unfairly. A sleep of about 2.1 seconds after CreateInventory lets the copy settle, which matches how an installed program sees an old registry. The factory test waits the same 2100 ms, so the two should agree.

Edge cases: a pages string with no valid digit runs no pages and prints only the enumeration baseline. That's acceptable for a manual tool. A missed ratio still only fails the run for target pages at the full mailbox size, so changing the limit to 1.5 keeps that logic as it is. I'll update the usage line and the description of the output to mention the SQLite-alone row and the pages argument.

There's no separate test for this executable. The behaviour that should be pinned down lives in the library tests that come with it. One is that the registry cache sees every kind of change, including in-place edits with the same size and time, moves over the file, and removal. The other is that the kept connection holds no transaction between calls and sees the accounts file as it currently is.